When the inspector window opens on a large host application, building the repository takes a "Session Started" screenshot of every form in one go. That holds up the host for a long stretch. A window that loads in steps needs those screenshots to happen as a separate step. Direct construction should keep its current behaviour.

Right now the TZKSRepository constructor calls ReloadModel. After it transforms the repository and records "Repository Loaded and Transformed", ReloadModel always calls AddFormScreenShots("Session Started"). All of that runs before the constructor returns. The window side is being split into steps, one per turn of the event loop, and it can only break the work where the repository lets it. I will add a second constructor argument, ADeferStartScreenShots, defaulting to false so existing callers and tests behave the same. I will also add a public AddStartScreenShots that the owner calls later.

The flag lives in a member so ReloadModel can check it. Once construction finishes I clear it, because a later reload has no owner waiting to take the screenshots and should take them at once. I also have to pass the flag from the window's CreateRepository when it loads in steps, and add a step that takes the screenshots. Tests should check three things. A deferred construction records no "Session Started" screenshots until AddStartScreenShots runs. A default construction still records them. A reload after a deferred construction takes them right away.